Exchange rates in the desktop book are cut to two decimals. A rate like 1.7682 is stored as 1.77, and the sample gold rate 98.575 comes out as 98.58. Real bulletin rates have four decimals, and a book that drops two of them gives wrong conversions on foreign-currency vouchers. Rates should keep four decimals end to end: in new books, in existing books after upgrade, in the phone's seed, and in what the phone sees when it queries the rate table.

This test pins the phone-facing reply to "select * from doviz". Today it expects the rounded seed values 1.77/1.78, 2.26/2.27 and 97.7/98.58. The comment above it says rates keep two decimals, rounded as the desktop's database does. That rounding comes from the doviz table declaring alis and satis as DPARA, and the seed comment elsewhere calls that NUMERIC(18,2). The phone seed mirrors it and inserts already-rounded literals.

I'm moving the rate columns to a four-decimal domain, DDOVIZ, in the create script, and seeding the real values. Existing books need an upgrade step too. The engine won't widen the scale of a NUMERIC column in place, so I rename each column, add it anew on DDOVIZ, and copy the old values across. Each step checks what is already there, so an interrupted upgrade can resume. I'm also adding an index on (pb, zaman) so the rate in force on a date can be found quickly. Because the phone seed and the desktop must agree, this expected reply changes to 1.7682/1.7767, 2.2615/2.2724 and 97.697/98.575. The comment changes to say rates keep four decimals, as the desktop's rate columns do.

One detail matters for the test: 97.697 and 98.575 have only three significant decimals. The JSON carries them as trimmed strings, not padded to four places. That mirrors how 97.70 already appeared as 97.7. The column types in "cols" stay `c` for both rate fields. The test should pin exactly these strings, so any return to two-decimal storage or padded formatting fails loudly.